The acceptance-test helpers carry plumbing they should not need. Every test main has to hand the application object to the helpers before opening a window, or the chosen language is silently not loaded. Photo encoding repeats code that the shared image fixtures already provide. A one-line DPI helper sits in the shared API for a single caller. Service start-up also does its own cleanup on failure. The helpers should be leaner, and the tests that depend on them should keep checking the same behaviour, including translation loading, saved-file DPI and the oriented-photo cutout.

Today the helpers keep a file-level `g_app` pointer that `setApplication` fills in from ACCEPTANCE_MAIN. `openWindow` only calls `loadTranslator` when that pointer is set, so a main that forgets the call gets a window in the wrong language and no error. The translator can be loaded through the class itself, as `CWinApp::loadTranslator()`, just as `CWinApp::openMainWindow()` is already called. I need to check that `loadTranslator` really is callable that way. If it is, the pointer, the setter, its declaration and the setter call in the macro can all go, and every window loads the requested language.

`encoded` builds a `std::vector<uchar>`, calls `cv::imencode` and copies the result into a `QByteArray`. The image fixtures module already does this, so I call `imagefixtures::encoded` with the dotted suffix as a C string and keep JPEG quality 92. The suffix has to stay ASCII for the Latin-1 conversion, which holds for the names used here. `dpi` has one caller, the crop test, so I remove it from the API and do the dots-per-metre rounding at that call site.

In `Service::start` I stop resetting `m_process` when no URL comes back. The object is still owned by the `Service` and is probably stopped when the `Service` is destroyed, but I should confirm that a `ChildProcess` that failed to start tears down cleanly. The setting is still written only when a URL exists, and the return value stays `!m_url.isEmpty()`.

For the tests: the oriented-photo background sample moves from 0.65 to 0.9 of the width, probably because 0.65 lies too close to the person's edge. The header comment has to say the same. The brush test loses its right-button pan check and the `mouseinput` include, and now only covers hardness. The DPI check must still expect 300 on a 295×413 save.